The sent-loads and purchase-lines grids show every row in the same text colour. Users can't tell at a glance which settled loads made a profit, lost money or broke even. They also can't spot purchase lines still missing an amount or a net weight. Settled loads should be drawn blue for a profit, red for a loss and white for neither, with unsettled loads left in the normal colour. Incomplete purchase lines should appear in blue. These rules need test coverage.

Today the entry grid builds a plain RowSetModel over the rows, and nothing supplies a per-row foreground colour, so both windows draw rows alike. The colour depends on business facts. For a load, SafiCost shows whether it is settled, and KomisiunCost gives the profit, read as a Money. For a purchase line it is whether Cost or WeighK is zero. That logic belongs with the rules classes and not inside the widget.

I'll put a static tint(rows, row) on SentLoadRules and on PurchaseLineRules. Each returns a "#rrggbb" string, or an empty string to mean the default colour. The pure string form keeps the rules free of GUI types and lets the GUI-less test compare plain strings. EntryGrid gets a setRowTint callback, and a small subclass of RowSetModel answers Qt::ForegroundRole with a QColor when the callback returns a non-empty string. Every other role falls through to the base model. Each window then wires its rules' tint to its grid.

Edge cases matter. A null SafiCost has to count as zero, so the load stays untinted. A null KomisiunCost on a settled load counts as zero profit and draws white. Negative profit draws red and positive draws blue. A purchase line is blue if either Cost or WeighK is zero. The test should cover unsettled, profit, loss and even loads. It should also check that a line with a cost but no weight is blue, and that adding a weight clears the tint.